Output written by the HTML writer does not always read back the same. An image's alt text is checked against the length limit before escaping, so text full of characters like '<' comes out longer than the reader accepts. An href made mostly of ampersands, written with each '&' as "&amp;", is rejected when read again. Writing and re-reading any output should give the same result.

Two checks measure the wrong string. For alt, `AttributesOf` compares the raw `attributes.Get(kAltIndex)` with `kMaxTextAttribute`, then writes `AttributeText` of it. Escaping can make the written text several times longer, so on a later read the escaped value is over the limit and gets dropped. I will escape first and bound the escaped string, so whatever is emitted fits by construction. For addresses, `CheckedAddress` quickly rejects any input longer than `kMaxUrlLength * 2` before decoding. The writer turns every '&' into "&amp;", which is five characters for one, so an address at the decoded limit can be up to five times longer as written. Raising the factor to 5 keeps the shortcut while accepting everything the writer can produce. Decoding still enforces the real limit afterwards, probably in the checks that follow.

The tests should pin the boundaries. Alt text of 64 '<' gives 64 "&lt;" and is kept, while 65 drops the alt. An href of "http://x/?" followed by ampersands up to the address length must be written with "&amp;" everywhere, and writing that output again must give the same text.